The print preview builds its own device context and page information to draw each page. This duplicates the logic the real print path uses, so preview and paper can drift apart. Preview pages should be rendered exactly the way printed pages are, through the same shared code.

Right now `PreviewPages::Page` sets up a painter on the cached image, translates it to the paintable area and clips it. It then constructs a `qtpaint::QtDeviceContext` in portrait orientation with a local `FontCache`. It also fills a `print::PrintInfo` with a draw rect of the paintable size, the current page and `pageCount_` as max page, and calls `renderPage_`. The print job code already does this same setup for each page of a real printout. Keeping two copies means a change to one, such as orientation or what goes in `PrintInfo`, silently fails to reach the other.

I'll put a single-page helper, `PrintPage`, next to `PrintPages` in the print job header. It takes the painter, fonts, area size, page, highest page and renderer. The preview calls it after doing its own translate and clip, so the origin-at-zero draw rect still holds. The preview no longer needs the device context header directly; it includes the print job header instead. `PrintPages` can probably reuse the helper too, but that needs a look. A test should check that a preview page comes out the same as the printed page for the same renderer and page number.